The main window class does too much. Besides its pages, menus and close sequence, it builds and owns the serial port, the link, the trace, the command set and the link controller. It also draws the status bar, runs the configuration-file menu, does the bulk send, factory reset and system save, and fills the "COM Port" menu. None of this can be built or tested without the whole window, and the window-fitting code has to include the main window header. I want these jobs split into parts that stand on their own, with the window only wiring them together. The menus, the status text, the file handling and the fitting must behave exactly as they do today.

Today the constructor of TKalvoraForm builds the link from port_, statusOp_ and flags_. It attaches trace_ to the port, then makes commands_ and controller_ from the link, settings_ and the window's own ReadBackView and ConnectionView. The status callback writes straight into statusLabel_ and restores bulkStep_ into progressLabel_ when the text clears. Menu items all go through runMenuItem, which checks the busy link and commits the pending field, then looks the item up in a menuHandlers_ hash filled by setMenuHandler from several wire* functions spread over other source files. Those files reach into private members such as display_, fields_, planning_ and bulkStep_. That is why the send, reset and file code cannot live anywhere else, and why the window-fit source includes the main window header.

My plan is to put everything that lives for the whole run with the units into one session object. It is built in the initialiser list from statusOp_ and the two view interfaces, and the pages take settings, flags and commands from session_ instead of members. Status bar drawing goes into its own display, fed by the status callback. That callback checks status_ for null, because the display is created after the session. The bulk step now travels through that display's showBulkStep, so the unit operations need the window only as a QWidget, plus the display, the session, the operator, the WindowPages interface and two menu actions, and no longer the form's private members. The window implements WindowPages itself rather than through a local struct inside the send. File handling and the COM port menu get their own objects too. The COM port object emits the device shown, and that goes to the Information page.

For menus I considered keeping the name-to-handler hash and having each new part register into it. But then every part would need the window, which is the dependency I am trying to cut. Instead, onMenuItem connects the action directly and runs the handler only if menuItemMayRun allows it. It records the name so that the catch-all loop skips it and the item is not connected twice. Items with no operation of their own, the submenus, still go through menuItemMayRun so the field being edited gets committed. A misspelled name should fail loudly, so I assert that the action exists. Order matters: the file and unit-operation objects must exist before the handlers that call them, and before setSecondaryWindows passes the info form on.

FormShow now opens the startup file through the file object. For SearchAll it checks menuItemMayRun itself and then calls the controller's searchAll directly, instead of going through a handler lookup. I still need to check that the "SearchAll" menu action itself is wired elsewhere. setStartupFile and OpenRequestedFile pass names on as local 8-bit bytes via QFile::encodeName, so the file object can report names that are not valid text. The constant for that message, and the factory-reset and save-empty texts, leave the header, probably to where they are used.

The page-change guard moves into eventFilter on the window, installed on qApp. contentsSize, fitToContents and wrapPagesInScrollArea move into this source so window_fit no longer needs the form. FormClose and the traffic window reach the link, port and trace through session_.

Tests should pin down several behaviours. Each handled menu item runs its handler exactly once. Unit items do nothing while an operation waits. About, Help and Traffic View leave the pending field alone, while other items, submenus included, commit it or refuse. A bulk send's step stays shown across the status clears between its commands and is cleared at the end. The startup file still opens before the search question.